Cutting a person's save short at the wrong moment can leave the person file naming a picture that is not on disk, and the next start then discards the staged copy, so the picture is lost. A save should never leave a file naming a missing picture; at worst it should leave an unused picture that gets cleaned up.

Today `save` copies the pending picture in under a temporary name. It writes the person file, which already names the new picture, and only then gives the picture its real name and removes the old one. If the process stops between those steps, the file names a picture that does not exist. The next start removes the temporary one, so the person ends up pointing at nothing. I want the order reversed so the worst leftover is an orphan picture. When the new name differs from the old, the staged picture moves into place before the file names it. When it is the old picture's name, it replaces that picture only after the file is stored. The old person file goes before the old picture.

One edge case is a name that differs only in case on a file system that ignores case. That counts as the old place, so I compare with `isSameFile`. The header comment on `save` has to state these guarantees. `copyPicture` probably has no callers left, which I'll confirm before dropping it. Since orphans now get removed at load, a test that writes an unnamed `Picture_ff.jpg` before loading must write it afterwards. Tests should pin down that a failed placement returns 16 and leaves the record and files as they were.